The lifecycle test only runs against a plain X server. Under Wayland it skips, so a Wayland session never checks that the program starts, draws and closes. The test also never presses keys the way a user does, through the compositor. It never checks the window's app ID either, which docks and software centres match against the desktop file.

I want the test to run under sway as well as X11. On sway it should confirm the app ID. It should also confirm that a held key moves the square and that the movement stops once focus leaves the window.

Today the test runs only when Qt's native X11 interface is present and the primary screen is not named after XWayland. It finds the program's window by walking the whole xcb tree from the root and reading `_NET_WM_PID` on every window. It then grabs two single pixels at fixed window coordinates, (250, 250) for red and (5, 5) for the grey background. It closes the window by sending WM_DELETE_WINDOW. Any Wayland session falls through to QSKIP, and no test sends keys from outside the program.

To reach the program under sway I need tools that work through the compositor. `swaymsg` finds the window by `[pid=N]` and makes it full screen, so a `grim` screenshot shows nothing else. `wtype` presses keys, and `swaymsg … kill` closes the window. On X11 I replace the recursive tree walk with `xdotool search --onlyvisible --pid`. Both paths then go through one small helper that runs a tool and returns whether it exited with code 0, plus its stdout if asked. Finding the window becomes a single `QTRY_VERIFY`, which retries until the window exists. The tree walk and its reply alias can then go. The `atom()` helper stays for the X11 close path, with its scoped pointer written inline.

Fixed pixel coordinates stop working once the window goes full screen, because its size depends on the output. So I check the square by where its centre falls in world units, rounded to a point, and expect (50, 50). I take the whole image for this: a window grab on X11, or the grim PNG on sway. That measurement lives in a separate probe header, which I still have to write. The red-on-grey check disappears as a separate assertion, so the probe probably has to identify the square by colour.

I check the app ID by asking sway to focus `[pid=N app_id=…]`. That criteria fails when nothing matches, so the check is a `QVERIFY2` with a message naming the expected ID. The ID must come from the build as `GLSQUARE_APP_ID`, next to `GLSQUARE_EXECUTABLE`, so the build files need a look too.

The environment also differs under sway. `QT_QPA_PLATFORM` becomes `wayland`. I leave `XDG_RUNTIME_DIR` alone there, since the compositor's socket lives in it. The no-GL row uses `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none` instead of the xcb variable. I still need to confirm that this really makes the program fail GL and exit with its message.

The key test runs only under sway. It holds D from 0.2 s to 1.7 s, which is past the compositor's repeat delay. Between 1.1 s and 1.4 s it switches to another workspace and back, so focus leaves the window while the key is held. At about 1.6 s, with D still held, the centre's x should be more than 75 with y still 50. A second sample 400 ms later must be identical. That pins down two things: the program moves while a key is held, and it forgets held keys on focus loss instead of moving again when focus returns. The timings are tight, so the thresholds stay loose. The environment running these tests will also need sway, grim, wtype and xdotool installed.